The filesystem code is full of bare numbers that describe the Psion RFSV wire format and the kernel mount block. Examples are the 37-byte seed for "." and "..", the offset 8 where directory entries start in a read reply, the attribute word at header offset 2 with its 0x0010 directory bit, and mode words such as 0x4049 and 0x41FF. Each file also keeps its own copies of names like kDeviceEndOfFile and kEntryHeaderSize, and its own version of the mount block layout. Every one of these should come from one shared, named description of the protocol, so that a change to the layout cannot leave the files disagreeing.

Right now this file builds the seed buffer for "." and ".." from a hard-coded size of 37. It pokes '.' into offsets 16, 34 and 35 by hand. That only works because each entry is a 16-byte header followed by a NUL-terminated name, and the numbers never say so. The directory reading paths do the same thing. fetch_entries, check_empty and longest_below all treat offset 8 as the point where entries begin in a reply and compare status against a local kDeviceEndOfFile. longest_below also tests the folder bit with a literal 0x0010 at header offset 2. Other files repeat the same literals and keep their own constants: kEntryHeaderSize, kRequestBufferSize, a private kDirectoryAttribute, and mount-offset tables that differ between two headers. They already do not match. One file's mnt_offset has no readPort.

I will use the shared RFSV_* names from the wire-format header everywhere. I will not tidy up each file's local constants, because that would keep the duplication that caused the drift. For the seed I will state the size as what it is: an entry header plus sizeof "." for the first entry, and a header plus sizeof ".." for the second. I will fill the names with memcpy, including their terminating NULs. Since the buffer comes from calloc, those NULs were zero already, so the bytes stay the same. The sum gives 37 only if RFSV_ENTRY_HEADER_SIZE is 16, which matches the offsets used today. I still need to check that the shared header defines it as 16.

In fetch_entries the existing check `size <= 8` becomes a comparison against RFSV_DIRREAD_ENTRIES. Here size is an int32, so I cast the constant to int32 to keep the comparison signed, as it was. longest_below already casts size to size_t before comparing it with the offset, and I leave that as it is. The check stays `<=`, because a successful reply must carry at least one entry after its header.

This change reaches past this file. setup_vnode should build modes from B_S_IFDIR and B_S_IFREG plus octal permission bits, with RFSV_ATTR_EXECUTABLE and RFSV_ATTR_WRITABLE taking the place of 0x0200 and 0x0001. The old words should come out the same: 0x4049 is B_S_IFDIR|0111, 0x816D is B_S_IFREG|0555, 0x8124 is B_S_IFREG|0444, and the 0x92 added for writable files is 0222. This only holds if B_S_IFDIR and B_S_IFREG are 0x4000 and 0x8000, so I need to confirm that. The root mode 0x41FF becomes B_S_IFDIR|0777.

The mount block layout moves into a shared platform/MountBlock.h. fs_mount then checks the length against MNT_BLOCK_SIZE rather than sizeof(mnt), and buffers that held a device name or debug file name use MNT_NAME_LENGTH in place of 128. create_mode_word and open_mode_word probably move next to the other wire-format code, and their callers need a look. The packet tests and the fuzzer should switch to the new names. The fuzzer's explicit 12-byte copy can stay, since the header is larger than that.

The existing tests compare packets byte for byte, so they should keep passing without edits to their expected bytes. That is the main proof the renames changed no behaviour. I would add a test that the seed buffer is exactly 37 bytes, with '.' at 16 and ".." at 34, and with every other byte zero. I would also add a test that setup_vnode produces the same mode words as before for a directory, an executable file, a read-only file and a writable file. Finally, a static_assert that the mount block size is 408 would catch layout drift at compile time.